A race's timing today rests on a single offset (S_Duree) plus a "recovered" flag. Suspended stretches, resumes and restarts are not captured exactly, so passes can be counted or refused wrongly. This happens at reception, on journal replay and after recovering a workbook. Each race should know exactly when it was running on the decoder's clock, so a pass counts only if it fell in one of those periods.

Right now Course carries a Recuperee flag, and its elapsed time is one decalage string in S_Duree. EnregistrerPassage refuses everything unless tientLeDecodeur() says so, then shifts the pass by that offset. If the offset is negative, it drops a pass that precedes it. Replay fakes states through EtatsPendantRejeu. One offset cannot describe a race that was suspended and resumed several times. It also cannot handle one whose decoder clock came from the run that saved the workbook, so Recuperee had to patch that case.

I'm replacing the flag with a HorlogeCourse member named Horloge, a set of running intervals on the decoder clock tagged by epoch. S_Duree and L_HeureDebutDecodeur become views of it. Only race control writes it; recovery reads it back. Its saving and restoring still needs checking. Old workbooks without a clock sheet must restore with an empty clock, and old journals without epoch lines must keep the workbook's clock. Tests should pin passes outside every interval, passes across an epoch change, and the round trip of the clock through a workbook.